The JPEG options dialog and the save dialog each build their own OK/Cancel button row by hand, with identical code that sets OK as the default and wires accept and reject. It should live in one shared place, so the dialogs stay consistent and future dialogs don't copy it a third time.

Today TJpegForm's constructor creates a QDialogButtonBox, adds ok_ with AcceptRole and cancel_ with RejectRole, marks ok_ as the default button, and connects accepted and rejected to the dialog's accept and reject slots before putting the box under the grid in the vertical layout. TSaveForm does exactly the same. I plan to move this into a small helper in its own header under app/dialogs. It takes the dialog and the two buttons and returns the ready box, so each form only calls it where it adds the buttons to the layout. The QDialogButtonBox include then moves out of both forms.

The helper has to match today's behaviour exactly. That means the same roles, ok_ still the default, and the box still wired to the dialog that is passed in. Otherwise Enter and Escape handling would quietly change. Other dialogs may build the same box too, so that probably needs a look. A test should check that clicking OK accepts the dialog, Cancel rejects it, and OK is the default button.